The directory walk has two problems. A symbolic link or junction that points back to a directory the walk is already inside makes it repeat that subtree under itself, level after level, until the depth limit stops it. The output then fills with the same files under longer and longer paths. Also, when the process's ANSI text is UTF-8 but the console shows another code page, non-ASCII file names print garbled. The walk should skip any directory it is already inside. Names should display correctly, and the console's own code page should be restored when the program finishes, because the shell still depends on it.

This header declares a small set of Win32 types and ANSI calls instead of pulling in the full system headers. Today it can open files, read them, list directories and write to the console. CreateFileA is documented as failing on any directory, and there is no call that reports what a file is, only its name. The walk therefore has nothing that tells one directory from another, except the path it built to reach it.

Comparing paths does not solve the loop, because a link back to an ancestor produces a new and longer path every time. What stays the same is the file's identity. On Windows that is the volume serial number together with the 64-bit file index, which GetFileInformationByHandle reports. I will declare BY_HANDLE_FILE_INFORMATION with its exact Win32 layout, and a static_assert on its 52 bytes guards against a padding mistake. I also need FILE_FLAG_BACKUP_SEMANTICS, because a directory opens only with it, and the three share flags. The walk can then open each directory with no access and full sharing, so it disturbs no other process. It reads the identity, closes the handle, and compares the result with the frames above it. The CreateFileA comment has to change, since "a directory included" will no longer be true with that flag. It should also say that a handle opened with no access serves only the information call and CloseHandle.

There are edge cases to settle. If a directory's identity cannot be taken, I should still walk it rather than skip it, because its own search will fail too, or the depth limit will end it. Only ancestors count. A link to a sibling subtree is still walked, which may list some files twice, but it cannot recurse without end. The open follows links, as Windows does, so the identity is the target's and matches the ancestor's.

For the console, I need UINT, plus GetACP, GetConsoleOutputCP and SetConsoleOutputCP. I should switch to 65001 only when GetACP reports UTF-8, because only then are the names the ANSI calls return actually UTF-8. I must not switch when GetConsoleOutputCP returns zero, which means there is no console, or when it already returns 65001. The old page has to be saved and restored at exit, because the shell reads its scripts in it. I still need to check that every exit path reaches the restore.

The POSIX layer that stands in for kernel32 has to supply the new calls. The cheapest way is probably to take a single stat through the mapped path at "open" time and keep the result in a small slot table, so that closing costs nothing. The volume serial would be a fold of the 64-bit device number into 32 bits, and the inode would be split into the two index halves. A directory without the backup flag must fail there as it does on Windows. The layer probably also needs stub or real code-page calls, which I still need to check.

Tests should pin down several things. A link from a subdirectory back to the root or to a middle ancestor must not be entered. A link to a sibling must still be walked. Two different directories must give different identities, and a link and its target must give the same one. Opening a directory without the flag must fail. The search should also behave when the file system reports no entry types, with links, regular files and FIFOs all present.